Pressing Escape in the help window does nothing today, although Escape closes every other window except the main one. Escape should close the help window wherever the keyboard focus is: the search box (even with a search under way), the contents list or the page. Asking for help afterwards should reopen it on the requested topic without raising any prompt.

The help window is a plain QWidget holding a search line edit, a contents QListWidget and a QTextBrowser page. Nothing in it handles Escape, so the key travels up from whichever child has focus and is dropped. The fix I want is to override keyPressEvent on HelpWindow itself and close() on an unmodified Escape, passing every other key to QWidget::keyPressEvent. The header needs a forward declaration of QKeyEvent, and the source needs to include it. I am relying on the three children not consuming Escape themselves, so the window sees it. That probably holds for QLineEdit, QListWidget and QTextBrowser, and the test will confirm it. I prefer this to a shortcut or action on each child because one handler on the parent covers all three. I restrict it to no modifiers so chords involving Escape are left alone.

The test should loop over the search box, the contents and the page. For each one it opens the window with ShowHelp, gives that child focus, types "venue" into the search box so a search is under way, sends Escape to the child and expects the window hidden. Afterwards ShowHelp("reference_notes") must make the window visible again with CurrentTopic() equal to "reference_notes", and no prompts must have been requested.